Cells cannot carry a remark today. When a value is questionable, such as a scan with saturated samples or text that is not a usable number, the reader has no way to tell. We want such a cell to show a small visible mark in the sheet, with the explanation appearing as a tooltip. Exported workbooks should keep it as a cell comment. The flag must disappear once the value it describes is replaced.

The sheet model's data() answers display, font and brush roles from SheetData's text and format, but it has nothing that can flag a cell. The data layer is getting a per-cell note stored next to the text. Any new text clears it, as do clearRange and pasting through setTextAt, and the note moves with its value when rows sort. On the view side I answer two more roles. Qt::ToolTipRole returns the note, or an empty QVariant when there is none, so cells without a note get no empty tooltip. Qt::DecorationRole returns a small mark for cells that have a note. I could have tinted the background instead, but that role already carries the user's own fill and pattern. A decoration icon leaves the formatting alone.

The mark is an amber triangle painted once into a 10×10 pixmap and kept in a function-local static, so repaints don't redraw it. The point is placed at the tip, which suggests the tooltip. This needs QPainter and QPixmap includes. The note() call is bounds-safe: past the sheet it returns an empty string and does not grow the sheet, which the data test pins down. The model itself probably needs no dataChanged work of its own, because setNote goes through the same changed() path as text.